Each coin row repaints on every price update and on hover, and every layout pass measures the same strings over and over. The price string is measured again for each candidate font size and again after fitting. The change text is measured when budgeting, when fitting and when painting. Font metrics objects are rebuilt for every call, and the bold symbol font is built in both layout and paint. Busy lists feel heavier than they should. Each text should be measured once per font per layout, and rows should look exactly as they do today.

In `CoinRow::layout`, the helper `advance` builds a fresh `QFontMetricsF` on every call. `needed(pixels)` calls `priceFont` and measures the price for each step of the shrink loop. After the loop, the price is fitted with `fitted` and measured yet again. `fitted` measures its text and then builds an integer `QFontMetrics` to elide it. The change text is handled by `changeIn`, which fits it and then calls `changeWidth`, which measures it again. `paintChange` measures it once more to right-align the text and place the triangle in front of it. `paint` builds its own bold copy of the row font, which `layout` has already built. None of this is wrong, but it all runs on every price tick and hover.

I plan to build the metrics once per font and pass measured widths along instead of fonts. `advance` will take a `QFontMetricsF`. `changeWidth` will take a text width. `fitted` will take the width already measured plus the metrics, and elide through `QFontMetricsF::elidedText`. The layout measures the change text once up front, and `needed` becomes a function of the price's width. The shrink loop keeps one price font and its metrics: each step lowers the pixel size, rebuilds the metrics and measures the price once. After the loop, the price width is already known and is re-measured only if the price was elided. The same goes for the change: I measure the elided text only when the full text does not fit its room.

I considered caching widths on the row between repaints. That would need invalidation whenever the font, the text or the price changes. Measuring once per layout gets most of the benefit without that state.

Line heights stay integer. The name line height comes from `QFontMetrics(font).height()` and the symbol height from the bold font, as before, so the rects keep their current pixel values. The bold font moves into `Layout` as a `symbolFont` so `paint` can reuse it. That means the header has to include `QFont` instead of only forward-declaring it.

`paintChange` no longer needs to measure. Its rect is always as wide as `changeWidth` of the text it shows, so I can place the triangle at the rect's left edge and give the text the rest of the rect. That puts everything where the old right-aligned placement did.

There are a few edge cases. The shrink loop now calls `setPixelSize` on the font returned by `priceFont` instead of calling `priceFont` for each size. I need to check that `priceFont` does nothing else that depends on the size. Otherwise the result would differ from today's.

When the change doesn't fit its room, I clear `layout.change`. `changeRect` then keeps the measured width rather than the width of an empty string. In the single-line form the price already uses the full area when the change is empty. I still need to check that painting skips an empty change.

In the two-line form the change's room is the whole area. In the single-line form it is what the price leaves after `spacing`. Both are computed before either rect is set.

Tests should pin the layout down. They should cover symbol and name elision at narrow widths and the chosen `priceFontPixels` when the price has to shrink, including the minimum. They should cover the change being elided or dropped in both forms, and `priceRect` and `changeRect` lining up with `areaRight`. The "No Price Data" case with no change should keep the price right-aligned.